The in-app Hangul composer has no way to reach Hanja conversion. On Korean keyboards the Hanja key is either a dedicated key or, on many Linux layouts, the right Ctrl key tapped on its own. Today the dedicated key does nothing useful inside a Hangul field, and the right Ctrl never does anything but act as Ctrl. Pressing the Hanja key in a composing field should finish the syllable being typed and then hand the field to whoever offers Hanja choices. Right Ctrl must keep working as Ctrl whenever it is used with another key, so shortcuts are not broken.

The composer filters events on Hangul fields. A KeyPress on the focused field goes straight to keyPress. A ShortcutOverride runs plan and commits when the action is CommitAndPass. FocusOut and mouse clicks commit the pending syllable. Nothing looks at Qt::Key_Hangul_Hanja, and KeyRelease is not handled at all. So a tap of right Ctrl can't be told apart from right Ctrl used as a modifier, and a dedicated Hanja key may get caught by some shortcut before the field ever sees it. I'll expose a settable handler that receives the field, so the part of the program that shows Hanja candidates can hook in without the composer knowing about it.

For the dedicated key the rule is simple. On press, unless it is an auto-repeat, I commit the syllable and call the handler, and I swallow the event either way. In ShortcutOverride I accept and consume Key_Hangul_Hanja so that no shortcut takes it first. Right Ctrl is harder, because it has to stay Ctrl. I use an "armed" flag. A non-repeat press of right Ctrl arms it and still returns false, so the field sees an ordinary Ctrl press. Any other key press disarms it. A non-repeat release of right Ctrl while armed commits and calls the handler. This matches the usual "key alone" behaviour and keeps Ctrl+C and similar combinations intact. Timing the tap would be the other choice, but it adds a threshold with nothing to justify it.

Recognising right Ctrl needs care. The key must be Qt::Key_Control. Then I accept either the native keysym Control_R (0xffe4), or, when useKeycodes_ is set, the native scan code 105. This follows the existing right-Alt constants, which keep both a keysym and a keycode. Left Ctrl must never arm the flag.

The armed state must not survive a change of context. FocusOut and mouse presses or double-clicks clear it, so a click between press and release doesn't trigger Hanja. The release path only acts when the watched widget is the focused Hangul field, and it always returns false so the release still reaches the field. A keyboard that auto-repeats a held right Ctrl sends repeated presses; those neither re-arm nor disarm, and the final real release still fires. One open question is whether a ShortcutOverride for Ctrl+key arrives before the other key's KeyPress reaches the filter. Either way that KeyPress disarms the flag, so I think the order doesn't matter here. I should confirm that modifier-only presses don't go through plan in a way that commits too early. The header needs the new members, the handler setter and <functional>.

Tests should cover these cases. A right Ctrl press then release with a syllable pending commits it and calls the handler once with the field. Right Ctrl, then a letter, then the release calls nothing and the letter behaves as before. Left Ctrl never calls the handler. Auto-repeat events never call it. A mouse click or focus loss between press and release cancels it. Key_Hangul_Hanja calls the handler on press, is consumed both as a ShortcutOverride and as a KeyPress, and does not call the handler for auto-repeats. It would also help to check the scan-code path when keycodes are in use.